The image-writer tests lean on a handful of fixed-width byte readers from the shared test support (one each for 16-bit and 32-bit little-endian and 16-bit big-endian). The support header is getting a single reader that takes the width and byte order as arguments, and those fixed-width helpers go away. The writer test has to keep checking every BMP header field against the same expected values. Its table-driven failure cases also use a one-off local struct only to carry four values each. That should read as plainly as the matching table in the decoding tests.

Today the BMP header test walks a table of {offset, size, expected} triples. It picks `Le16` when the size is 2 and `Le32` otherwise, pulling both in through using-declarations of `test::Le16` and `test::Le32`. The shared support is narrowing to one `test::Field(b, at, bytes, big_endian)`, the general routine those wrappers already forwarded to. So the using-declarations stop compiling. The natural fix is to pass each table entry's size straight through as the byte count with `false` for little-endian. That also removes the 2-or-4 ternary. Entries of any other width would now be read at that width rather than as 32-bit, but every size in the table is 2 or 4, so the checks stay the same. The "offset" message on failure stays as it is.

The failure-mapping test declares a local `Case` struct with a name, format, quality and status, used only by the array and loop beside it. I'm replacing it with an array of `std::tuple<QString, int, int, SaveStatus>` and a structured-binding loop, with a short comment naming the four slots so the rows stay readable. The decoding tests' PNG cases are taking the same shape, and it keeps the two files consistent. This needs `<tuple>` included.

The cases themselves stay as they are: a missing folder, a deeper missing folder, a parent that is a plain file, JPEG quality 101, and a good JPEG at quality 0. The empty-view call and the later check that the folder holds only the pre-existing file and the one good output also stay. Each expectation still streams the case name, now from the bound `name`. Nothing in the writer under test changes. Since the cases are unchanged, the tests should pass unchanged once the project builds.